When a user changes the preferences that the chart computation depends on (custom ayanamsha and its offset, dasha year length, the Parivritti Hora and Iyer divisional variants), those choices should show up in the chart being computed right after OK, and also in any document started later from the same settings store. The preferences' defaults and allowed ranges should match the settings definitions everywhere, including the command line.

Right now the preferences values hard-code their own defaults and limits: the ayanamsha kind falls back to 1, the custom offset is capped by kMaxAyanamshaOffset at 108000, the custom-degree field rejects values above 29 as a literal, and the command-line help and error messages spell out "1..7" and "0..108000". These copies can drift from the settings rows that actually govern the stored values. I want PreferencesValues, AyanamshaChoice, AyanamshaOffsetChoice and WithSaDefaults to take their defaults and ranges from the settings table rows (kAyanamsha, kAyanOffset and the others), and the command line to build its range text from the same rows. Moving the preferences values next to the settings also means ScanInt should parse its short digit run itself instead of pulling in the date-entry helper; it must still honor a leading minus. The largest typed degree becomes kAyanOffset's high bound in whole degrees minus one, which is 29 for the 30-degree bound.

The test pins down that the computation really sees the choices. Setting a custom ayanamsha of 85886 arc-seconds, Lahiri's value at J2000.0, should leave positionSeconds equal to Lahiri's, showing the offset is used rather than ignored, while a 360-day dasha year should move dashaStart. Both flags must be set, and the same must hold in a second document opened from the same store.